Dropping a file such as a clip onto the app window writes a "navigation refused" warning to the log every time. The view tries to open the file as a page, and that refusal is expected, because the drop already reaches the page as an event. These warnings are noise and bury the real ones. Routine file-drop refusals should stay quiet, while odd navigations like data:, javascript: or foreign app:// URIs should still warn.

Today onDecidePolicy logs every navigation that is neither Allow nor OpenOutside with logger::Warn, whatever the URI. NavigationFor refuses file:// along with everything else. A file dropped on the window makes WebKit try to open it as a page, so each drop produces a warning even though nothing is wrong. I want to keep the refusal itself as it is. Only the log level should change. I'll add a small pure function next to NavigationFor, WarnOfRefusal, that returns false for URIs starting with "file:". The callback will then log those at debug level and warn for the rest. Making it a separate function rather than an inline check in the GTK callback lets it be tested without a web view, the same way NavigationFor already is.

The header needs the declaration and a comment explaining why file refusals are routine. In the existing Navigation test, I'll pin down that a file:///media/card/CLIP.MOV URI does not warn. The same test should show that data:, javascript: and app://evil URIs still do. NavigationFor's results remain unchanged.